When the keyboard focus sits on a push button and the user presses Enter, the window's default button fires instead of the focused one. Space presses the focused button, Enter does not. Enter, from the main keys or the keypad, should press whichever button Tab has reached, once per press even when the key is held down.

TPulsante derives from TControllo<QPushButton>. Default() enables or disables a set of shortcuts kept in invio_, probably Return/Enter shortcuts that belong to the default button. Because those are window-level shortcuts, a Return pressed while another TPulsante has the focus is taken by the shortcut before the focused button ever sees the key. I fix this in the focused button itself. In event() I accept ShortcutOverride when the key is Return or Enter with no modifier other than KeypadModifier. That makes Qt deliver a KeyPress to the button instead of firing the shortcut. Then keyPressEvent() accepts the key and calls click(), but only when the event is not an auto-repeat, so holding the key gives one press. Every other key still goes to the base class. I don't disable the default button's shortcuts, because Enter from a non-button control should still reach the default button.

Because Enter now goes to the focused button, the about box should start on "&Uscita" so that Enter still closes it. Its tab order changes with it, and the keyboard test expectations have to follow. The tests' local key-press helper moves into the shared finestre support as premi. A test should put the focus on a non-default button, such as "Carica immagine" in the Kurvex window, send Return, and check that exactly that button's action runs, here the open-file dialog.